Storing a new photo in the collection reports failure through a null pointer plus an out-parameter reason string, and it swallows database exceptions. This is out of step with the rest of the project, which is moving to explicit failure results. Callers should get back one value that carries either the stored image or a failure they can log and show. A failed commit should also leave no photo or files behind.

Today PhotoStore::store returns an Image* and writes a reason through a QString pointer. It catches InternalError from addImage, and it builds a refuse lambda that rolls back the transaction and calls the public remove helper. It also checks the written files' sizes with QFileInfo before ending the transaction. Other parts of the project are switching from exceptions to Result-returning APIs: addImage, removeImage, removeLog and hydrate now report failures as values. So store should return Result<Image*>, and remove, which only existed to wrap removeImage in a try block, can go.

I'll use a scoped exclusive Transaction. If begin fails, I return an SQL failure. If addImage fails, I pass its failure through. If commit fails, I remove the image, log any removal failure, and return the commit failure. The file-size check goes away. I'm assuming addImage now reports a short write itself, and that still needs a look. PhotoGridViewController::photoPrepared must log the failure and pass its reason to photoRefused. Tests should pin down that a commit or add failure leaves neither a row nor files.